The source and tests currently include every header by bare filename, which only works if every directory is on the include path. Headers are being grouped into subdirectories such as core, store, transfer, backup, widgets and testsupport. Includes should name that subdirectory so each header's origin is clear and same-named headers cannot collide.

This test of the dossier list window includes its ten project headers by bare name: Connectivity.h, DossierListModel.h, FtpFixture.h, ListeDFrm.h and the rest. That depends on a flat include path, and it hides which area each header belongs to. Other files are moving to directory-qualified includes, for example core/RunState.h, store/Connectivity.h, backup/ListeDFrm.h and testsupport/FtpFixture.h. This file has to follow, or it stops building once the flat path goes away. I could leave this file alone and keep every subdirectory on the include path. That would bring back exactly the ambiguity the reorganisation is meant to remove, so I prefix each include instead.

The prefixes must match where each header actually lives. ListsTestSupport sits under testsupport/transfer, but FtpFixture, ScriptedPrompter and TempDir sit directly under testsupport. LocalStateIcons goes under widgets and DossierListModel under transfer. The Qt and gtest includes stay as they are. Nothing changes at runtime; the test passes if it compiles and still runs unchanged. The build files probably need their include roots checked.